The EXR colour reader copies memory it doesn't need to. When a greyscale image names the single "Y" channel for red, green and blue, it reads the data once but then holds three full copies of that plane. The raw plane reader also quietly depends on its callers never passing the same channel name twice. The test for whether a layer is "Combined" is hard to follow. The reading code should hold each channel once, accept repeated names safely, and say plainly what it checks. Output must stay byte-for-byte the same for every input that works today.

Right now `ReadPlanes` takes a list of channel names and fills one output plane per entry. It inserts one frame-buffer slice per entry, keyed by name. If a name appears twice, the second `insert` replaces the first slice under that key, so one of the planes is never filled. `ReadChannels` works around this. It builds a deduplicated list with `Contains`, reads that list, and then rebuilds a per-request vector by finding each name's index in the unique list and pushing a copy of that plane. For a grey image, that means the "Y" plane gets copied three times, each copy the full width times height in floats. `ReadExrIds` calls `ReadPlanes` directly with one channel and indexes `planes[0]`.

The cause is structural. The planes are addressed by position while the frame buffer is addressed by name, so duplicates have to be resolved outside the reader and then expanded back out. I would rather key the planes by name. I'll define a `Planes` alias as a `std::map` from name to float vector and have `ReadPlanes` return it. Inside the loop I skip any name already in the map. Then a repeated name is harmless for every caller, and `ReadChannels` can go away. Map nodes don't move when other entries are inserted, so taking `plane.data()` for the slice and then adding more channels keeps earlier pointers valid. That property is what lets me build the buffer and the storage in the same loop.

I considered a second option: keep the positional vector and return indices into a unique list. It still needs the lookup step and gives the caller nothing a name lookup doesn't already give. With the map, `ReadExrColor` just takes const references with `planes.at(chosen.r)` and the same for g and b, plus an optional pointer for alpha. The pixel loop reads those, and the grey case shares one plane with no copy. The alpha branch stays the same: it uses `ExrLevel(..., true)` when alpha is present and 65535 when it is not. `ReadExrIds` becomes a single call plus `planes.at(channel)`. `std::runtime_error` is already thrown here, so I'll add `<stdexcept>` explicitly alongside `<map>`.

While I'm in `FindColorChannels`, the Combined check reads badly. Today it keeps the prefix with its trailing dot, then tests `EndsWith(prefix, "Combined.")` and requires either that the prefix is exactly 9 characters or that index `size - 10` holds a dot. That amounts to "the last dot-separated component of the layer is Combined". I'll strip ".R" to get the layer, then compare the substring after `find_last_of('.')` against "Combined". When there is no dot, `npos + 1` wraps to zero, so the whole layer is compared. That matches the old size-9 case, and "XCombined" is still rejected.

Some edge cases carry over unchanged. `findChannel` is still dereferenced without a null check, so the callers probably guarantee the names exist; I'm not changing that. The subsampling error message keeps its text. The pixel count now comes from `r.size()` where it used to come from `planes[0].size()`, which is the same plane.

Tests should cover a few cases. A grey EXR mapped to Y for all three components should give identical r, g and b. An RGBA image should keep its alpha, and one without alpha should get 65535. An ID read should match before and after the change. Layer selection should pick "Combined" and "view.Combined" as combined layers and not "XCombined", and when there is no combined layer the other layers remain the candidates.